When the sensor link drops today, the monitor cannot tell whether the user pressed Disconnect or the link broke on its own (range, radio, the sensor). Both cases look the same, so the UI cannot answer each one properly, for example by saying that it is looking for the sensor again. Also, picking a different sensor from the one streaming so far goes unannounced, so the monitor cannot prepare for packets from a new device.

Right now `centralManagerDidDisconnectPeripheral` queues a scan and then calls `showSensorDisconnected()` for the chosen sensor whenever the monitor is not stopped. Nothing records why the link went down. `disconnectClick` stops the scan and cancels the peripheral connection on the Bluetooth queue, but it leaves no mark behind. A user-initiated drop and an accidental one therefore reach the outlets as the same call. In `sensorChoice`, the chosen id is overwritten even when it is the same one, and nothing is told that the source changed.

I'll add a flag, `m_disconnectAsked`, that `disconnectClick` sets before it cancels. The disconnect callback consumes it with `std::exchange`, so a request counts for exactly one drop, and passes the result as `showSensorDisconnected(byUser)`. I read it even when the outlet call is skipped (not the sensor, or stopped) so that a stale request cannot carry over. There is one more edge case. If the user asks for a disconnect but the peripheral connects before any drop arrives, the request no longer applies, so `centralManagerDidConnectPeripheral` clears the flag and a later break is reported as accidental. Both writes happen on Bluetooth-queue callbacks, so I think no extra locking is needed, but that still needs a check. I considered deriving "by user" from `chosenSensorId` being empty, but that also changes for other reasons, and an explicit flag is clearer.

For sensor changes, `sensorChanged()` fires only when a key is given and differs from the current `chosenSensorId`, before the id is replaced. The outlet interface and the test double need the new signature. The existing reconnect test should now expect "disconnected by user" after `disconnectClick`. A good extra test would check that a spontaneous drop still reports plain "disconnected".